Preparing a voxel grid's physics is slow when the grid has several materials. Each material's energy-absorption table is computed from scratch, element by element, on one thread. Building all tables should be much faster, and the values must stay bit-for-bit identical to those computed one material at a time.

Today energyTransferMassCoefficient loops over a material's elements. For each one it calls CS_Photo and CS_Compt and then the costly photoelectricAbsorbedFraction and incoherentTransferFraction, which integrate over the scattering angle. Elements such as H, C, N and O appear in nearly every material, so a batch of materials repeats the same per-element work many times. voxelPhysicsOf also computes dry air separately. I want a batched path that computes each element's share once per energy and spreads the work over threads. To make that possible, I am pulling the per-element term out into elementEnergyTransfer(Z, energy). The mixture coefficient then becomes the sum of massFraction times that term.

The summation order has to stay the same, one element after another in the material's order, so floating-point results match exactly. I am not caching inside the function, and I am not reordering the sum. The batch routine then uses this function, and voxelPhysicsOf uses the batch routine, with air last among the distinct compositions. A test should compare tables built together on several threads against tables built one by one, byte for byte. It should cover soft tissue, bone and air.